Directive lines (like "/@call multiplication 3 1 -> 3") look and act like plain comments in the program editor. Their tooltip should say what each directive links to (the file, its arguments and result registers, the lines it adds) or why it cannot be linked. That way a user can check a call before assembling.

Today ProgramEditor::ShowLineToolTip always uses DescribeBlock, which only knows what the machine does with a line. To the machine a directive is a comment, so its tooltip says nothing about the linker. But explaining a directive needs the document's file location and the files the directive names. The editor should not reach for those itself. MainWindow already holds document_ and programEditor, and it builds a ProgramAssembly from them in BindDebugMenu. So I'll give the editor a callback, a DirectiveExplainer, and set it there with a lambda that calls ExplainDirective(*document_, *programEditor, block.blockNumber()). Reading happens only when the tooltip shows, so every file is read fresh.

programEditor is probably declared as a base-class pointer, so I qobject_cast it to ProgramEditor and include that header along with the explanation header. If no explainer is set, the editor falls back to DescribeBlock. Directives also get their own teal colour. A test should open a file with a plain comment, a valid call and an unknown name. It should check that the colours differ and that the tooltip names the resolved file, R(3), R(1) and the added lines for the valid call, and the file:line and 'nowhere' for the unknown one.